The application object creates its own settings, Notes session, database cache, workflow saver and recovery folder. The cache is installed later and may be absent, so callers have to null-check it. These long-lived services should instead be supplied ready-made at construction, so the app can rely on them being present for its whole life.

Today CVelkModApp holds the cache, saver and recovery folder as unique_ptrs. It builds the LNNotesSession from the settings file inside its own constructor and resets the owned objects in a fixed order in the destructor. Because the cache is "installed once the session is up", code like ReleasePublishedTasks has to check `if (!cache_)` before using it. I will have the composition root build these services and pass them in through a Core struct. The app keeps that struct as core_ and binds references to its members: settings_, session_, cache_, saver_ and recovery_. A reference states plainly that the object is always there, so the null check can go.

Here that means cache_-> becomes cache_. and *saver_ becomes saver_. In the other places, *recovery_ becomes recovery_ and saver_.get() becomes &saver_. I also take the manual resets of saver_ and recovery_ out of the destructor. core_ is declared ahead of the references and every other member but options_, so it is destroyed next to last, after the windows that refer to it. A test should build the app with a supplied Core and check that creating and loading a sub-workflow uses that cache and that saver.